When the roster holds exactly one teacher, the summary line after opening it should use the singular: "one.xlsx: every row passes the checks, of 1 teacher." A clerk reading "of 1 teachers" sees a slip in the wording. This case needs a test of its own so it stays correct.

The roster window fills its "summary" label with the file name, the result of the checks and a count of teachers. The existing tests probably cover only rosters with several teachers, so the wording for one teacher has not been checked. I need to look at how the summary text is built. If it adds "teachers" whatever the count is, I make the noun follow the count. I would rather fix the wording than sidestep it with something like "teacher(s)", because the clerk reads this line and it should read as ordinary speech.

The test writes a one-row roster with WriteRoster into the temporary folder and sets it as the answer to the open dialog. It then clicks "openRoster" and compares the whole summary text exactly, including the file name and the final period. Comparing the full text makes sure the singular form is used and that the rest of the sentence stays as the clerk expects. Any message elsewhere that counts teachers may have the same issue and is worth a check.